The sampler's filter and wrap modes are bare integers, and the peer comparison code keeps its own copies of those constants alongside the sampler's. Tests and the sampler should share one typed set of modes, so a wrong or duplicated value cannot slip through unnoticed.

Today the sampler keeps filter modes as int32_t constants in sampler_detail. The peer header holds a second copy of the filter constants plus its own wrap values, and the sampler stores m_mode and m_wrap as plain ints taken straight from the unit's filter_mode and texmode fields. Having two lists means they can drift apart, and nothing stops a wrap value from being passed where a filter is expected. I am replacing them with the enum classes TextureFilter and TextureWrap. The enumerators keep the unit-field values, so a cast between the field and the enum is exact. The unit's fields stay int32_t, so the sampler casts on the way in and the rig casts on the way out.

This rig header now includes MGLTexel.h and MGLTextureSampler.h. I am adding small UnitField overloads so tests can write a mode into a unit field without scattering static_casts. A value that no mode has must still leave the colour unchanged, because the cast keeps it as is. Tests should check that each mode written through UnitField reads back as the same FilterMode() and Wrap().